The `eventBody` definition and its declaration are wrapped at an older, narrower line width, and a trailing comment on `sharedHandle` is padded differently from what the formatter now produces. This makes formatting checks and diffs noisy. The code should match the project's current formatting, with no change in behaviour.

`eventBody` builds the report form string by joining `type`, the device facts, fixed fields and `md5.hexDigest()`. Its parameter list and its long concatenated return expression are broken across lines in a way that the formatter no longer produces. The line limit is probably wider now. The declaration in the header has the same wrapping, and the comment after `CURL* sharedHandle;` is aligned with extra spaces. I am reflowing these to what the formatter emits rather than hand-tweaking other spots, so that the next formatter run leaves them alone.

Nothing semantic changes. The parameters, their order, the string pieces and their order, and the MD5 updates all stay identical, so the body text is byte-for-byte the same. The declaration and definition must be reflowed together so they still read alike. Other files may need the same pass, which I still need to check. An existing test that compares `eventBody` output against an expected string for fixed inputs should keep passing unchanged, and that is what confirms the reflow is safe.